The maintenance cards need to show a tool's outcome in at most two lines, with the rest elided and the whole text in a tooltip. Right now the only code that wraps text into a fixed number of lines, elided at the end, lives privately inside the sunburst view. Other views cannot reuse it, so each would need its own copy.

SunburstView::wrappedLines lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line gets the given width. Once it reaches the last allowed line, it hands everything left, trimmed, to QFontMetricsF::elidedText with ElideRight. The maintenance card currently does something cruder: it elides the whole text to about twice its width minus a few average character widths and relies on QLabel word wrap. That does not guarantee two lines. I want the same line-exact behaviour there, so I'm moving the routine into the Look header next to wrapTo, as a free function with the same signature.

SunburstView keeps its method, but it now just forwards to Look::wrappedLines, and it no longer includes QTextLayout. Look.cpp gains the QTextLayout and QFontMetricsF includes, and the header needs QStringList. A maxLines of zero or less keeps meaning unlimited. A test should check that a long single word still breaks. It should also check that the result never has more than maxLines entries, and that the last entry ends in an ellipsis when the text overflows.